Setting the signature-capture label duplicates the lookup logic. It reads the row's captured-status text itself and otherwise asks the delegate for a string, which arrives as a copy. The delegate's helper should answer in both cases without forcing a string copy, so callers no longer keep parallel logic that can drift.

Today `setSignatureCaptureLabel` checks `kCapturedStatusText` in params itself through `ParameterHelper::textIn` and sets the value from that text in place. Only when it is absent does it call `SignatureCaptureCellDelegate::capturedStatusText`. That helper returns a `std::string`, built from `getParameterAsString` or the framework's localized fallback. So the same decision lives in two places, and the helper always copies. I'll make `capturedStatusText` return `ParameterHelper::Text`. It returns the `textIn` result directly when the row has the key, and otherwise wraps the localized string. The setter then just dereferences it. I prefer this to keeping the setter's private fast path, because it makes the delegate the one owner of the rule.

The header needs `services/ParameterHelper.h`. It also needs a comment saying the in-place text stays valid only until params changes, which matters for callers that keep it. `makeDelegate` stores the result, so it must construct a `std::string` explicitly. Tests should cover both paths: a row with `CapturedStatusText` shows exactly that text, and a row without it shows the localized captured text.